Update packages are accepted when the signature's trusted comment names no file at all. Such a signature is not tied to the package it arrives with, so any file the publisher ever signed could be installed as any version. Verification should accept a package only when the trusted comment names that exact package, and otherwise refuse it and delete the package.

Today, after the signature over the trusted comment checks out, `CheckPackageSignature` calls `NamesOnly`. That function walks the tab-separated fields of the comment. It returns false when a "file:" field names something other than `packageName`, but it returns true when it reaches the end of the comment. So a comment with no "file:" field at all, such as "release 1.0.4", passes. The existing test even expects this and calls such a signature acceptable for "1.0.4.zip". That is the gap: a name that is merely not contradicted is not the same as a name that is stated.

I'll rename the function to `NamesThisPackage` and keep its loop. It will record when a "file:" field equals the package name and return that flag at the last field. It will still return false at once if any "file:" field names another file. An empty comment then fails, and several "file:" fields pass only if every one names the package. In the signature test, the anonymous-comment case moves from the accepted test into the refused cases, where the package must also end up deleted.